Both command-line entry points, zembrio-run and the start-mode runner, build their Qt application themselves. Each decides on the offscreen platform, creates a bare QGuiApplication and adopts the GUI thread. Only zembrio-run creates a private runtime folder when none is set. The two copies already differ, and neither builds an application that can host widgets, so controls in a project have nothing to live in. Start-up should go through one shared path that both programs use. It should still honour --timeout, --headless and sessions without a display.

Right now zembrio-run forces QT_QPA_PLATFORM to offscreen when --headless is given or DISPLAY is unset. It calls ensureRuntimeDirectory to invent an XDG_RUNTIME_DIR under /tmp, leaks a QGuiApplication on purpose and calls adoptGuiThread. The start-mode main does a smaller version of the same thing. It has no headless option and no runtime folder, so a plain terminal session there may get warnings that zembrio-run avoids. A QGuiApplication also can't host QWidgets, which the controls code needs. The controls test builds its own QApplication with the Fusion style for exactly that reason.

I'll move the platform choice, the runtime folder, the application object and the GUI-thread adoption behind one makeApplication(argc, argv, headless) in the controls layer, and have both mains call it. zembrio-run passes options.headless and the start-mode runner passes false. The static qtArgc stays in each caller, because Qt keeps a reference to it. The never-destroyed application has to stay deliberate: the offscreen font database's destructor is expensive, and the comment in zembrio-run says so. I prefer this to adding widgets support in each main separately, because that would keep two copies drifting apart. It also lets the tests share one guiApplication helper instead of a local one. The fontconfig leak suppression that lived in the controls test probably needs a new home in that helper.

Once a real application installs a child-host lookup for windows, tests that swap the lookup must restore it rather than set it to null. So setChildHostLookup should return the previous lookup, and the buttons and controls tests save it in SetUp and put it back in TearDown. Tests should confirm that a headless run with no DISPLAY still starts and exits with the right status, and that the lookup is restored after each test.